When the supplier summary is exported to the Excel `;` file and the write fails, the user gets a box saying the file was not generated. The option window then closes anyway, as though the file had been written. The user has to reopen the window and re-enter everything just to fix a bad name or folder. When the write fails, the window should stay open on the file name so it can be corrected. When the export succeeds, or when no file was asked for, the window should close as it does now.

Right now `VerificaSaldos` returns nothing, and so does the local `GeraExcel`. `GeraExcel` reads the configured name through `ArquivoExcelConfigurado`, runs `GeraArquivoResumoFornecedor` under a progress window, and shows the "não foi gerado" box, the success message, or neither. The result stops there. The option window's handler calls `VerificaSaldos` with `geraExcel = true` and then always selects `kCancelar`, so it has no way of knowing that the write failed.

I'll have `GeraExcel` return a bool and `VerificaSaldos` pass it up. The bool is false only when the error box was shown, which is the branch where `r.erro` is reported. Every other path returns true. That covers an empty configured name, a successful write, a non-written state that isn't an error, and the case where `AbreResumoFinal` fails. The last one does show a box, but no file was tried, so the name isn't at fault and sending the user back to it would mislead them. The printed paths (`PlanilhaFinalProdutos` and the two supplier models) never write a file, so they return true. A bool fits better than an error string here: the message has already been shown inside, and the caller only needs to know where to put the focus. Focusing the name field is also more useful than keeping the window open as it is, because the failure is almost always a refused or unwritable path.

In the export handler the caller selects `gravado ? kCancelar : kArquivo`. The other caller, the print window's `Imprime`, discards the result with a `(void)` cast, since it always passes `geraExcel = false`. Both declarations get comments saying what false means. The same pattern fits `ExecutaPlanilhaVeiculos`. There, false should mean the `PlanilhaVeiculoExcel` write failed with an error other than "Cancelado". A calculation that failed or was cancelled returns true, because no file was tried. `EntregaCalculo` can likewise pass up the response that `ctx.Call` returns, so its caller can tell whether the export completed. Any callers of these functions that I haven't updated still need a look.

Tests should check that `VerificaSaldos` returns false when the Excel write fails and the error box appears. They should also check it returns true for an empty configured name, for a successful write, for a failed `AbreResumoFinal`, and in the printed modes. Finally, they should confirm that in the option window a failed write leaves the focus on `kArquivo`, while a successful one still moves it to `kCancelar`.